Meshes loaded from model files need to be drawn, and each face group switches materials and lightmap textures as it goes. Today the GL state cache cannot select the texture unit that later calls act on. It also cannot put back OpenGL's default material on its own: Reset also forgets polygon modes and texture bindings. Mesh drawing needs both, so cached state stays consistent with the driver.

Right now the state cache offers BindTexture for a given unit, a texture matrix and InvertFrontFace. Its Reset sends the default material and forgets the colours, polygon modes and bound textures in one step. A face group that ends its material, or has none, wants only the material part. Wiping the polygon modes and bindings would force needless rebinds and would throw away knowledge the cache still holds. So I will pull the material half of Reset into its own ResetMaterial. That half sends OpenGL's defaults for GL_FRONT and GL_BACK and sets FFront and FBack to unset. Reset then calls it and goes on clearing the rest, so Reset behaves as before.

For lightmaps I add SetActiveTextureUnit. It calls ActiveTexture only when the unit differs from FActiveUnit. Out-of-range units, below 0 or at TextureUnits and above, are ignored rather than sent to the driver. The cached unit is probably also what BindTexture and the texture-matrix calls track, so that needs a check. Tests should pin down three things. Repeated calls with the same unit make one driver call. Out-of-range units make none. ResetMaterial leaves the polygon modes and bound textures untouched, while Reset still clears them.